Removing a stale startup marker can race with a launcher that starts at the same moment. The final "is this still the old file?" check and the removal should happen while launchers are kept out. A launcher arriving then must be unable to lock the marker to write it. It should show its usual create message, as it does when a marker is already being written.

`RemoveIfUnchanged` takes the marker path, the identity captured by `LookAtFile`, and a last-check callable. It returns a `Removal` outcome and fills `problem` on failure. The risk lies between the last check and the removal. A launcher that starts in that gap could open and lock the marker, start writing it, and then lose it. I want the cleanup to hold an exclusive lock on the file while the callable runs. A launcher's non-blocking lock attempt then fails, and the launcher treats the marker as busy. I expect the implementation side of `RemoveIfUnchanged` to need a look, to make sure it takes the lock before calling the check.

The test can model the launcher inside the callable itself. The callable opens the marker write-only, tries `flock` with `LOCK_EX | LOCK_NB`, and records `errno`. A `flock` lock belongs to the open file description, so a second `open` in the same process still conflicts. That makes the in-process check meaningful. Record-style `fcntl` locks would not conflict within one process. The test should pin two things: the launcher's attempt fails with `EWOULDBLOCK`, and the removal still reports `Removed`. The test prints `problem` on failure and needs `<errno.h>`.